The export command writes filter code for c, cmsis and verilog, but the user cannot choose the section structure. The arithmetic picks it implicitly. Implement already lets users pick among df1, df2, df2t, error feedback, normal, lattice and optimal forms. Export should accept the same `--structure` choice with the same names, so that the analysed structure can also be shipped as code. When nothing is chosen, each arithmetic should keep its current default. The help text should describe each form, say which ones are limited to fixed-point and verilog, and state that the generated file's header names the structure and its cost.

Today runExport passes parseArguments a fixed list of valued options: format, type, name, output, scale, order, test-vectors, data-bits, coef-bits, round and overflow. Anything else probably gets rejected. After it reads the code or verilog options, it sets options.force and the source name. Nothing in that path sets a structure, so the generator presumably derives one from the arithmetic alone. Per the help I'm writing, that is df1 for q15, q31 and verilog, and df2t for double, float and float-fma. cmsis has only its own fixed kernels.

I want to reuse the structure parser that implement already uses, parseStructure, rather than write a second name table. That keeps the two commands' spellings identical. I add "structure" to the accepted options. I assign options.structure only when the option is actually present, so an absent option leaves whatever default the options type carries, and the per-arithmetic choice still happens downstream. I want to avoid filling in a default string at this point. That would force df2t, or some other form, on q15 and break existing output. I place the assignment after readCodeOptions and the verilog path, so it applies to all three formats.

Other pieces need a look outside this function. The options struct probably needs a structure field with an "unset" state. The generators for c, cmsis and verilog must honour it. Invalid combinations must be rejected with a clear error: ef with double or float, and anything non-native for cmsis. The header comment must report the structure, its arithmetic, and counts of multiplies, adds, state and coefficient words. Tests should pin down several things: the unchanged output when the option is omitted; each structure producing code whose response matches implement's; rejection of ef for float types and of unsupported forms for cmsis; and the header text naming the chosen structure.